The Source, Slit and Tube detail dialogs accept any number the user types and write it straight into the element. That includes values no element can have, such as a negative energy, a zero charge state, a negative width or aperture, or a negative tube length. Bad values like these end up in the design and only cause trouble later. The dialogs should refuse such a value. They should leave the element as it was, say which field is wrong and why, using the dialog's own caption, and highlight that field. Negative ions must still be allowed.

Today each dialog's Store reads its number fields with ReadNumberField, which only checks that the text parses. It then calls StoreSourceDetails, StoreSlitDetails or StoreTubeDetails and returns true without condition. Those store functions return nothing, so a value like energy -3 or Q 0 is silently written into e.data. The element model already has value ranges, found through FirstRangeProblem and RangeRefusal. Those should decide what is allowed, so the dialogs don't each invent their own limits.

I'll keep the range check in the detail-editor layer rather than in each dialog. That way the store functions themselves refuse bad values and tests can exercise them without a UI. Each one snapshots e.data, writes the values, asks for the first range problem, and on a problem puts the snapshot back. It returns the refusal text, with the record's field name swapped for the dialog caption ("Energy (MeV)", "Full aperture Y", "Length (m)"), and reports the record key such as "v[9]" or "DesignLength" through an optional out-parameter. The functions become [[nodiscard]] std::string with an empty result meaning stored. The existing tests that ignore the result must therefore check for "".

In the dialogs, Store sets *why from that result and calls MarkFieldOf with a map from record keys to the dialog's controls, so the offending field is marked. It returns why->empty(). The source map covers v[0]..v[10], which is eleven controls, including mass_ for v[10]. Tests should cover several things: negative energy, Q of 0, negative width, A of 0, and massGiven with a zero mass are each refused with the right caption-led message and field. The element keeps its earlier v[9] and v[2]. Q of -1 is accepted. A negative tube aperture or length and a negative slit width are refused.